The end-to-end test that checks a group member can read the nightly database while no collector runs skips itself quietly when the tests are not run as root. A run without root then looks green while this regression goes untested. It should fail loudly instead.

Right now AMemberOfTheGroupReadsTheNightlyDatabaseWhileNoCollectorRuns checks geteuid() and calls GTEST_SKIP when it is not 0, because it needs root to run arccollect as a second user. A skip is easy to miss in the output. If the suite is ever run without root, the test for the "attempt to write a readonly database" failure stops guarding anything, and nothing makes that obvious. The comment I am adding says CI and scripts/test run as root, so root is the expected environment, not an optional one.

I would rather turn the skip into ASSERT_EQ(geteuid(), 0u) with a message telling whoever runs it to use root, since this test runs arccollect as a second user. I compare against 0u because geteuid returns an unsigned uid_t. Everything after the check, from the getgrnam(kReader) lookup on, stays as it is. The one new behaviour to pin down is that running as non-root now counts as a failure.